The trie node decoder has no test showing how it behaves on damaged input. Stored nodes can be corrupted on disk or in transit, with bytes flipped or the data cut short. When that happens the decoder must never crash. It also must not accept bytes that differ from what the encoder would produce for the node it returns, because a node that decodes but re-encodes to different bytes would break hash consistency. I want test coverage that exercises the decoder against many such corrupted real nodes of every kind, including embedded children, and pins down that it is strict.

The existing tests in this file cover the node store's caching and lookups: hits are counted, and an unknown hash fails to load. Nothing checks how `decodeNode` behaves on malformed bytes. The decoder is the boundary between untrusted stored data and the in-memory trie, so it should reject garbage cleanly and accept only canonical encodings. If it accepts a non-canonical form, such as a length prefix that could be shorter, a trailing byte it ignores, or an embedded child that should have been hashed, then the node it returns re-encodes to different bytes. Its hash then no longer matches the key it was stored under.

A set of hand-written bad inputs would be narrow and would miss cases nobody thought of. A randomized round-trip property covers more ground: mutate real encodings, and whenever the decoder accepts, re-encode the result with `encodeNode` and require byte equality. The property holds without listing each rule. I seed `std::mt19937_64` with a fixed value so the test is deterministic and any failure reproduces.

The starting corpus has to be realistic. For each of 64 iterations I build a leaf with a short nibble path and a value of 1 to 40 bytes, and encode it. Then I build a branch whose 16 refs are each empty, a hash ref, or the just-encoded leaf embedded inline when it is under 32 bytes. The branch gets a small value half the time. Last comes an extension over that branch, referenced by `keccak256` of the branch encoding. This gives leaves, branches, and extensions with both hashed and embedded children, which is where RLP length handling gets subtle.

Each mutation round picks a node and either XORs one byte with a nonzero mask, truncates to a random shorter length, or overwrites one byte with a random value. Truncating to `rng() % size` can give length zero, which the decoder must also handle. I pass `decodeNode` a hash pointer just as real loading would, computed as `keccak256` of a fixed byte. On acceptance I rebuild the refs array from the decoded node: each branch child's `ref()` goes in its slot, and an extension's child goes in slot 0. Leaves need no refs. Then I compare hex strings, so a failure prints readable bytes.

Two guard assertions keep the test honest. More than 100 rounds must be accepted, so the round-trip check really runs, which happens when a mutation hits a value byte or yields another valid node. More than 1000 rounds must be rejected, so the mutations are really breaking structure and the decoder does not accept everything. The round count is 20000, which should be enough for both without being slow.

The test relies on `BranchNode::child`, `ExtensionNode::child`, `NodeRef::ofHash`, and the `len` and `bytes` fields of `NodeRef` being usable from tests. That still needs a look. If the property fails, the decoder itself probably has to tighten its checks. I open a fresh namespace block for this node-level test, separate from the store tests, and add the `<random>` and keccak includes it needs.